Loading a profile whose songs form one long chain of linked songs is very slow. A chain of about 24,000 linked songs (a 99 MB profile) takes around 14 seconds to read. The editor only ever links a song to a song of its own. Such a chain should therefore be treated as damage and refused quickly, with a clear error.

Today, each Song's load reads its linked song and then calls LinksBackToItself. That function walks the whole chain after the song and keeps a set of seen pointers to catch a loop. Loading is recursive, so every song on the chain repeats this walk over everything after it. The total cost is quadratic in the chain length, which accounts for the slow read. The loop check itself is right. The trouble is that the walk has no bound. The editor links a song of its own and never one that has a linked song itself, so a long chain can only come from a damaged file. I'll add a limit, MaxLinkedSongs = 64, and make the walk stop once it passes that count. This caps each song's check at a small number of steps, so it stays cheap. I prefer this to caching chain lengths or reworking the recursion, because it matches what the editor can actually produce.

The walk should return one of three results: the chain ends, it loops, or it is too long. That way the exception message can say which one happened. It should still reset m_linked before throwing. The class comment also needs updating. The test should build a chain of exactly the limit and confirm it loads with that many links. It should also confirm that one link past the limit throws cereal::Exception, which pins the boundary exactly.